The WinHTTP engine caps each reply's body, but nothing bounds the bodies of all exchanges together. Many concurrent large or endless replies can therefore hold several times the cap at once, and the process's memory grows with them. I want the WinHTTP engine to accept a shared budget for reply bodies across all its exchanges, as the curl engine does. A reply that would go past the budget should fail the way an over-cap reply does. Small ordinary replies should still complete while large ones crowd the budget. Every byte should be returned once a reply is handed over or fails.

Right now each WinHTTP exchange carries `maxBody`, which comes from the engine's `maxBody_`. An exchange whose body grows past it fails. `BodiesOverTheCapFailTheExchange` already pins that failure: status 0, an empty body and empty headers. The cap only applies to one exchange at a time, though. With many exchanges in flight, each can hold close to `kWinHttpMaxBodyBytes`, so the total has no bound. A batch of endless chunked bodies is the worst case, since each one fills up to the cap before it fails.

I don't want to simply lower the per-exchange cap. That would break legitimately large replies and still would not bound the total. Limiting how many exchanges run at once bounds a count, not bytes. What actually bounds memory is a budget shared across the engine, where each exchange holds a share of it. That is `ReplyBudget` and `ReplyShare`, the pieces the curl engine now uses. In WinHTTP the `Core` takes a `std::shared_ptr<ReplyBudget>` next to `maxBody` and the admission rules. `Core::start` gives each `Exchange` a `ReplyShare` on that budget, and the read path asks the share for room before it grows the body. The factory `makeWinHttpEngine` gets the budget as a third argument after the admission rules, so tests can pass a small budget of their own.

The policy needs to keep ordinary traffic moving. Replies up to 16 KiB may use the whole budget, while larger ones may use only three quarters of it. That leaves a quarter that big or endless bodies can never take from small JSON-like replies. A refusal has to fail the exchange exactly as the cap does, and the share has to give its bytes back both on failure and on hand-over. Otherwise one bad reply would shrink the budget for good.

For the tests I'll reuse the fault hooks on the test shop, via `setFault` with "oversize&bytes=…" and "endless". Whether "endless" is already supported for a page needs a look. Each test resets those hooks to "none" at the end. With a 4 MiB budget, the sequential test runs four cases: a 2 MiB body that fits within three quarters, an 8 MiB body that is under the 8 MiB-or-so cap but past the budget, an endless body, and then 2 MiB again. The two middle cases must give status 0 and empty body and headers. The last case proves the earlier bytes came back. After every case `held()` must be 0. At the end `refusals()` must be exactly 2, and `peak()` must lie between 2 MiB and the budget.

The concurrent test starts 4 endless requests and 16 stock callbacks, each with its own `callback=cbN`, and waits up to 60 seconds. All endless requests must fail with status 0 and no body. Every ordinary request must return 200 and a body that starts with its own callback name, which also checks that replies are not mixed up. `refusals()` must be at least 4 and `held()` must end at 0. `peak()` has to exceed three eighths of the budget, because a refusal only happens when more than half of the three-quarter allowance is already held. It also must not pass the full budget.

The curl test file gets mirrored tests with `/sized` and `/endless` routes, so both engines are held to the same behaviour and the same numbers.